The shared carver table test checks only what `carve` returns, but a scan does not store that raw value: it clips a match to the bytes left in the source. Carvers now also declare how far past a start they may walk. The table should check the length as a scan records it, and should fail any carver that reads beyond its declared walk window, not just beyond a row's own read limit.

Today `expectCarves` runs `carver.carve(row.at, context)` and compares `match->length` straight to the row's expected length. The readLimit check only holds `furthest` to the row's own limit, which defaults to UINT64_MAX. So a row with no limit puts no bound on reads at all. A carver could read far past what its walk window, from `walkWindow().reach`, promises, and the test would not notice. A length that runs past the end of the source also passes as is, even though a scan would clip it. I clip the match with `clippedTo(row.source->size() - row.at)` so the expected length is the one a scan records. The furthest read must then stay within both the row's limit and `row.at + carver.walkWindow().reach`.

Taking the smaller of the two bounds lets existing rows keep their tighter limits while every row gets the window check. The subtraction assumes `row.at` is no greater than the source size, which should hold for table rows. `row.at + reach` could probably overflow if a carver declares a huge reach, so that is worth a look. Fakes like FakeCarver must now pass a window, for example `{0, 0}`. Row expectations whose carvers report lengths past the end of the source need updating to the clipped value, and the doc comments should say both things.